When SQLite refuses a statement because it is nested too deeply ("parser stack overflow", "Expression tree is too large"), or fails on division by zero or overflow, the engine reports a generic error. These cases should surface as their proper numbered errors, so callers can tell them apart.

Today raiseSqliteError maps a few of SQLite's messages by prefix: "Data type mismatch", "no such table" and others after the switch on the result code. Messages from SQLite's own nesting limits, the parser stack and the expression depth, are not mapped. Neither are "Division by zero" and "Overflow", so they probably end in whatever generic error the function raises at its end. The parser now refuses nesting deeper than kMaxNesting with Err::QueryTooComplex. But SQLite's parser stack holds only about 100 open levels, so a statement that is just within our limit can still be refused by SQLite. The user should get the same error either way.

I add prefix checks before the existing ones. The two nesting messages raise Err::QueryTooComplex, with SQLite's text kept in parentheses. The division and overflow messages raise Err::DivisionByZero and Err::Overflow with the message as it is. Matching on message text is fragile, but this function already works that way. The limits test accepts a "parser stack overflow" refusal near the limit, which is reported as error 3360.